Uninstalling Velmora leaves its logon tasks behind in the Task Scheduler: one task per user who enabled autostart, all in the app's own folder. The uninstaller needs a way to delete every task in that folder, whichever user it belongs to, and then the folder itself. Running it a second time should also report success.

Win32TaskScheduler can register a logon task and find one by folder and name. It cannot delete anything, so uninstalling leaves every user's autostart task and the folder behind. I will add RemoveFolder, which lists the folder's tasks, deletes each, then deletes the folder. It returns true when neither is left, including when the folder never existed, so running the uninstaller twice is harmless. Listing has to include hidden tasks, so I ask GetTasks for TASK_ENUM_HIDDEN. Wine's scheduler probably returns E_NOTIMPL there, and the tests likely run under it. In that case I read file names from the system directory's Tasks subfolder. A search that matches nothing (ERROR_FILE_NOT_FOUND) counts as an empty folder, not a failure.

The test registers two tasks in a scratch folder, named for two accounts. Both run as CurrentUser, because only that account resolves on the test machine. After RemoveFolder, neither Find succeeds, and a second RemoveFolder still returns true. This pins down both the full removal and the idempotence. While I am here I will fence the hand-written ILogonTrigger declaration with clang-format off, so the formatter stops reflowing it.